The view-file format check is one long chain of per-format branches, and each reader returns its own result type. The PNG reader's entry returns only the ICC profile. Wanted: every format reader offers the same kind of entry with the same result shape, so a new format can be added with one table row instead of another branch.

Right now the PNG file's public entry is png_icc_profile, which walks the chunks and returns the inflated iCCP profile, or nothing. check_format in view_checks.cpp calls each format's reader differently and copies fields out of JpegFacts, TiffFacts, WebpFacts and the rest. The pixel-count checks for GIF, SGI and JPEG 2000 are also wired separately in check_header. I am moving all of this to one shared FormatFacts result and a map from FREE_IMAGE_FORMAT to an inspector. I prefer that to making check_format's branches more uniform, because with the map a format costs one table row.

For PNG the only fact is the ICC profile, so inspect_png builds a FormatFacts and sets icc_profile from png_icc_profile. I move png_icc_profile inside the anonymous namespace so inspect_png is the file's only entry. The header changes to match. Callers that used png_icc_profile directly probably need a look. The other fields keep their defaults: orientation 1, no pixel claim, no shown bytes. A test should check that a PNG with iCCP gives the same profile as before, and that a PNG whose profile does not inflate is still refused as Malformed.